Upper-casing for case-blind matching is done in more than one place: a general text helper, and a private copy inside the form code for typed input. The rule should live in one shared helper whose name says it folds only ASCII letters, so server names, user names, order words and typed text fold the same way everywhere.

In this file, startLogin upper-cases the stored server name for the session, and passwordMatches upper-cases the trimmed user name and each permitted name before comparing them. All of this goes through upperCased. Meanwhile Form keeps its own upper, which changes only a to z, and applies it in applyTyping and keyPress. The two rules probably agree today, but nothing forces them to, and upperCased does not say that it leaves non-ASCII bytes alone. That matters because names and account numbers may hold UTF-8, and a fold that depends on the locale could split or change multibyte characters.

I'll add one shared ASCII fold, with a string form and a single-character form. Each call site in this file moves to it, and so do the settings loader, the office-map lookup, the import mode check, the order words and the account-number key. Form then drops its local upper. The upper-casing check in the Dates test file should move into a dedicated text test. That test should pin "d'souza 1" becoming "D'SOUZA 1", should show that bytes outside the ASCII range come back unchanged, and should check that the character form matches the string form.